The browser's View menu lists Folder Tree and Address Bar, but neither command does anything yet, and the browser never shows either pane. Users want to switch the folder tree and the address bar on and off from the menu. The choice should be remembered, and both panes should follow the current folder and the Show Hidden Files setting.

Right now the command table wires IDM_VIEW_FOLDER_TREE and IDM_VIEW_ADDRESS_BAR to kNotBuilt. current_panes passes false, false to layout_browser_panes, so the list always takes the whole box. I'm declaring two new modules in this header. The folder tree (control 4) is made once and kept, and it can select a folder without navigating so that refresh_browser can sync it. The address bar (control 61) sits under the browser toolbar. I'm also declaring browser_toggle_folder_tree and browser_toggle_address_bar next to the other browser commands. They flip g_settings.FolderTree and AddrBar, relayout, and save at once, as browser_toggle_listing already does.

The tree is created only when it is wanted, whether at browser_show, on the toggle, or in Options. The address bar is always created, and layout decides whether it shows. A pane is hidden when the browser isn't shown or its box is empty. The tree's WM_NOTIFY has to be routed through browser_notify before the list's handling. A Show Hidden Files change has to rebuild the tree's roots. Both panes need tearing down in browser_shutdown. Tests should pin the toggles' setting flips and the layout with each pane on or off.